When a running instance is handed a shortcut (.url) file by its file address, for example a path with spaces that the command line turns into a file:// address with the spaces encoded, the shortcut should still be opened as its target URL. Today a shortcut is only recognised when handed over as a plain path.

The hand-off test already covers shortcut files given as plain paths: a valid one is handed on as its URL, and an empty one adds nothing to the log. The command line now turns arguments that name existing local files into their "file://" addresses (ResolveLocalArguments in the command-line header), so a running instance with a different working folder opens the same files. This means HandOffArgument can receive a file address, not a raw path, when a shortcut is forwarded. The shortcut detection probably has to turn a file address back into a path and decode percent-escapes such as encoded spaces before it reads the .url file. That part still needs a look in HandOff itself.

The test should write a shortcut whose name contains a space, "My Site.url", pointing to http://spaced.example/. It should pass tavi::address::FileAddress of that path and expect HandOffResult::Delivered with the log ending in "handed http://spaced.example/". For that, the test file needs the EngineAddress header.